A damaged copy of the older client's mail store can block the whole migration. Today a single missing table, or a retyped or missing column, makes opening the store fail outright. Once open, one unreadable row in a table stops every query on that table. I want damage to cost only what it actually touches. A bad table should fail only the commands that read it. A table absent from an intact store should read as empty. A broken row should be left out of listings and should fail only lookups of its own key. Each fault should be reported once, not on every query.

Right now checkTables runs checkSchema over the nine read tables and stops at the first failure. It closes the store and reports SchemaMismatch, so one bad table makes every other table unreachable. Past that point, rowsOf hands back a plain vector of oids. indexOf builds a map from key to oids. A query returns false at the first row it cannot read and keeps whatever it had collected. So one broken row in the mail table makes mailsById fail for every id, and each time a caller asks, the error handler hears about it again.

The fix is to judge each table and each row on its own. I'm moving the descriptor lookup out of checkSchema and into checkTables, so one loop can tell three cases apart. The table can be read. The table is missing from a store whose table list is whole, which gets a new TableMissing code and reads as having no rows. Or the table cannot be found because the list of tables itself is damaged, which counts as a failure. Each TableState keeps a failure string, and a new usable() query answers from it. The store only refuses to open when none of the older client's tables can be found at all. I'm keeping these per-table checks separate from the wording FastDbFile uses when it reports table problems; those still go out as ReadFailed.

For rows, FastDbFile now hands back a RowList. It holds the readable oids in table order, the broken rows it ran into with their oids, a list of problems, and a whole flag for when the list broke off and could not be followed from both ends. I'm storing that list instead of the bare vector. The key index becomes a struct with three parts: rows by value, a set of keys whose rows are damaged, and a keysUnknown flag. The flag covers a table that lost rows whose keys can't even be read.

That gives readWhere a Miss policy. Normally, finding no row for a key just means no rows. For mailsById and foldersById, an empty result from a table with keysUnknown set has to fail, because the row being looked up may be one of the lost ones. That's why these two take FailsOnLoss. A key in the damaged set always fails. Whole-table queries skip the broken rows and return false only when the table's failure is set. I could have made every selection fail whenever the table is damaged at all, but that brings back the problem I'm trying to fix.

Reporting happens once. Table problems are told when the store opens. Row problems go through reportRow, which records the oid in reportedRows first, so asking for the same bad row again still fails but adds no new log line. state() no longer reports NotOpen on every call, since a store that failed to open was already reported. I'm adding a rowsVisited counter, reset in close(), so tests can check that a looped list stays bounded. maxMailId keeps the semantics of "order by uDbMailUid desc" over the int4 column, which orders as signed, and it is empty when no mail row can be read.

The tests should take stores written by the FastDB writer, at both offset widths, and damage them one way at a time: extension, mail, folder or attachment records pointing beyond the file, a label list that loops, a cut inside a mail, no rule table, a missing rule column, a retyped rule column. For each case, every command should answer exactly as it does on the intact store, except the commands that depend on the damage. A broken row repeated in the input should answer "crash" each time but be logged only once.